The header comments on the schema helpers promise more than the code delivers. The restricted TiposDatos overload does not say what happens when a provider refuses the restriction. The bulk columns call claims a catalogue, schema, name ordering that drivers do not guarantee. Callers need the documentation to state the real contract.

The restricted TiposDatos(lngTipoDatos, booMejorCoincidencia) overload is virtual. Its comment only says it returns the provider-types rowset narrowed to one OLE DB type and BEST_MATCH. It says nothing about a provider that cannot apply that restriction. As I understand the intended behaviour, the overload returns null in that case and DescripcionTipoDatos falls back to searching the whole type list. That should be documented. It also explains why the method is virtual: a test can override it to play a refusing provider. I still need to check that DescripcionTipoDatos really handles a null rowset this way. A test should pin down that a null return still yields the correct description.

The bulk-columns comment promises objects in catalogue, schema, name order. The order actually comes from the driver, so I'm correcting the text rather than adding a sort. Callers already select rows with BuscarTodos by TABLE_NAME, checking case and schema, so they don't depend on the order.